When Grovewright ends without the user saving planted objects, they are lost. At the next start the user should be asked whether to recover them, keep them for later, or discard them. There should also be a way to pick back plants that were discarded earlier, so work is not lost by accident.

CDialogs is the seam through which every command asks the user something: Message, Ask, and ChooseFile, which returns an optional ChosenFile when the user picks a file. Recovery at startup needs a three-way question, and the Ask yes/no form cannot express "later". I add a virtual AskRecovery that returns a small enum of Recover, Later and Discard. Escape and the close box have to mean Later, because Later is the answer that throws nothing away. For recovering discarded plants I add ChooseItem. It follows the ChooseFile pattern: an optional index, with nothing meaning cancel. It takes a QStringList, so the header needs that include.

Both are virtual so tests can fake the answers, as they probably already do for the other methods. The callers will live in the recovery commands. Startup offers recovery after the top dialog is shown. The Edit menu gets a recover action. A test should check that a faked Later keeps the saved objects and Discard drops them, and that a cancelled choice changes nothing.